A `#line 0` directive with no file name, even when a carriage return separates `#line` from the number, slips through the board config parser. It should be rejected and reported at its own line, "board.cfg:2: #line 0: a line number starts at 1", because line numbers count from 1.

The kBadTexts table pairs each bad input with the exact diagnostic it must produce. It already covers line-marker failures such as an overflowing number and a file name with no closing quote. Nothing there yet covers a `#line` directive whose number is zero. Line numbers start at 1, so a 0 should be reported rather than accepted, and any diagnostic after it would otherwise carry a meaningless line. The parser side still needs a look. I need to confirm that it treats `\r` as whitespace between `#line` and the number, that it handles the form with no file name, and that it reports the zero with this exact wording.

I'm adding a case in which a normal DATA line comes first and `#line\r0` follows, so the error must be located at line 2. Using `\r` as the separator checks whitespace handling beyond plain spaces. The test pins the exact message: "board.cfg:2: #line 0: a line number starts at 1".